The editor's widgets each decode their embedded PNGs through JUCE's global image cache. This leaves us with no single, project-owned place that holds the plugin's decoded pictures. We want every widget to draw from one shared set of pictures, so any two widgets or panels asking for the same resource get the very same decoded image, and tests can rely on that.

Right now the LinkButton constructor fills offImage and onImage by calling juce::ImageCache::getFromMemory with the CorvexResources data and sizes. The Tolvar buttons, knob, switch and About do the same. Whether two requests for the same bytes return the same image therefore depends on JUCE's global cache and its own lifetime rules, not on anything we control. I'll route all of these through an `images` object of our EditorImages type and call get with the same data and size. That keeps each call site a one-line swap, and the resource constants and setSize stay untouched.

Each widget class probably needs an `images` member declared in its header, so that still needs a look. The key property is that a separately constructed EditorImages hands back the picture already decoded for the panel. The CompressorPanel test should pin this down: build a fresh EditorImages, get the green and yellow LED images, assert neither is null, and check the LEDs hold those same images.